The main window is meant to keep one outer size of 550x227, but today it opens with a 550x227 client area and can be resized or maximised. Enlarging it brings the hidden browser control into view. Keyboard use is also broken. Tab can land on that hidden control, where F5 reloads the page. Tab inside the result box types a tab character. Pressing the fetch button from the keyboard can move focus to the link box, which ends the loading state early. The window should stay at one size that fits every control, and keyboard focus should only ever reach the visible controls, in a sensible order.

Right now BuildLayout calls resize(550, 227), which sets the client area, not the outer frame. Once the title bar and borders are added, the window is bigger than intended. Nothing prevents resizing or maximising either. The browser control sits at x 608, past the right edge, and is hidden only because the window is narrow. If the window grows, it shows. That control also takes StrongFocus from its own constructor, so Tab can reach it, and keys such as F5 then go to the hidden page. The result box is a QPlainTextEdit, so Tab inserts a character there instead of moving on. In OnFetchClicked the fetch button is disabled while it still has focus. Qt then passes focus to the next widget, and if that is the link box, its focus handling re-enables the button and drops the loading caption.

For the size, I want setFixedSize plus window flags that leave out the maximise button. I will include MSWindowsFixedSizeDialogHint so Windows draws a fixed frame. The harder part is that 550x227 is an outer size, and the frame is not known until a window manager has framed the window. Before that, I will assume a fixed dialog's frame of 3 px borders and a 23 px title bar, which gives 544x201. I will put the calculation in a static ClientSizeFor(QMargins), so a test can check it without a real window manager. If the platform reports a thicker frame, subtracting it could clip controls. So the client size is expanded to at least the layout's extent, 544 by 201, and the window grows in that case.

FitToFrame re-reads windowHandle()->frameMargins() and applies the result. It needs to run in showEvent and again in moveEvent, because a window manager typically reports its frame only after placing the window. It only calls setFixedSize when the size actually changes, to avoid a loop. The BrowserControl should also recheck its visibility when its parent resizes or is shown, so it starts drawing if the window grows. I will do that through an event filter on the parent, and the header needs the new declarations.

For focus, the browser gets Qt::NoFocus. The result box gets setTabChangesFocus(true). The tab order becomes link box, fetch button, result box, player button. In OnFetchClicked, if the button has focus, I move focus to the result box before disabling the button, so focus never lands on the link box.

The tests should check several things. The window size should equal ClientSizeFor of the reported frame, and when a frame is reported, the frame geometry should be 550x227. ClientSizeFor with no frame should give 544x201. Minimum and maximum sizes should match, there should be no maximise hint, and every visible control should fit inside the window. A keyboard test should tab to the fetch button, press Space, then cycle Tab and type. Through all of that, focus should stay off the browser and the link box and the caption should stay loading. After the load, F5 should not reload the page, and the browser's focus policy should be NoFocus.